Auto-vibrato currently pushes the pitch the wrong way under linear frequency tables: its period delta goes positive, while XM players start lower first. Modules that rely on instrument vibrato sound inverted. The engine should match XM behaviour, and the tests should pin that down.

Right now the auto-vibrato sweep test expects FPeriodDelta to rise 0, 2, 4, 6, 8, 8 while the sweep builds up to full depth. For a song with linear periods, XM auto-vibrato goes lower first, so the delta has to be negative: 0, -2, -4, -6, -8, -8. Other tests in the project are being brought into line with XM rules at the same time: vibrato waves, arpeggio order, finetune, note delay and the panning envelope. So this is part of a wider pass, and probably the sign handling for linear versus Amiga periods sits in shared code that still needs a look.

The Waves test reads raw table values for the four wave types. Once the sign depends on the period mode, comparing deltas to table values only works directly with Amiga periods. So I build that song with Song(1, false) and do not negate every expected value. The sweep test keeps linear periods so it checks the new sign. I note the sign convention in comments next to both tests.